Asking the same-name (overwrite) question today means creating a CFileUtil object, or reaching into theApp.m_fileUtil, just to call ConfirmOverwrite. The path helpers are used the same way. Every caller, from the archive writer and extractor to the dialog tests, drags in that utility object and the app object, even though the question needs no state of its own. Callers should be able to ask it, and use the name helpers, directly. The answers must stay the same, and the question must still hold and then release its progress window.

Right now this test file builds a local CFileUtil, or a temporary CFileUtil(), only to call ConfirmOverwrite with a folder, a file name, two flags and the progress dialog. The writer also threads a CFileUtil& through ConfirmOutput for that call and for RemoveExtension. The extractor reaches through theApp.m_fileUtil for ConfirmOverwrite, CreateFolderPath, GetFileName, RemoveExtension and the trailing-strip helpers. None of these calls depend on state in the object, so the object only adds coupling, including an include of the app header in the extractor. I'm making them free functions: ConfirmOverwrite gets its own header, OverwriteQuestion.h, and the name and folder helpers come in through PathNames.h and Files.h. I'm not keeping a thin CFileUtil wrapper, because that would leave two ways to call the same thing.

Here I swap the FileUtil.h include for OverwriteQuestion.h, drop the CFileUtil locals, and call ConfirmOverwrite directly with the same arguments. The expectations must not change. One test checks that the answer lands between 2 and 6 and that Resume() returns 0 afterwards. Another checks that skipping returns 4 and that the question window doesn't overlap the progress window. The SameNameDlg and ConfirmOverwrite tests get the same edit, and any callers I haven't updated yet still need a look before CFileUtil's methods can go away.